The Calender table's definition and its Name index are written out by hand in more than one place: when a new occasion list is created, and when an existing table is rebuilt. If these copies drift apart, lists end up with different schemas or indexes. There should be one authoritative definition that every list is created from.

Right now createOccasionList runs a hand-written script inside BEGIN/COMMIT that creates the Calender table (Name, Occasion, Month, Day, Year, "Zuduza in", all TEXT) and an index called Name on Calender(Name). The table-rebuild code in remakeTable creates a fresh list, drops Calender, runs its own createTable, and then recreates the index with another hard-coded "CREATE INDEX Name ON Calender (Name)". That gives two copies of the index definition, and nothing keeps them the same. I plan to move the table-and-index SQL into a shared kOccasionSchema constant in occasionschema.h. createOccasionList will wrap it in BEGIN and COMMIT, and the existing cleanup that removes the file on StoreError stays as it is.

I won't add a second constant just for the index. remakeTable already calls createOccasionList first, so it can read the index's sql from sqlite_master in that newly created file before dropping the table. That way the schema is the only source. The query assumes a single index on Calender. If the schema ever gains a second index, this will need another look. The constant has to end in a semicolon so it joins cleanly with "COMMIT;". A test should create a list, read sqlite_master, and confirm the table and the Name index are there. It should also confirm that after remakeTable the index definition matches the one from a fresh list.